The tax portal's login forwards from https to plain http, and everything shares one cookie jar for the process. Nothing checks today that a cookie the server marks with the Secure attribute stays with the https addresses after that hop. I want a test that pins it down: over plain http only the ordinary cookies go out, and over https the Secure one is still there.

NetworkAccess hands out one manager for the whole process. Its cookieJar() is shared, and clearCookies() empties it. The existing OneCookieJarForTheProcess test drives that jar end to end through fetch against a local server. For the Secure case I would rather talk to the jar directly than go through a server. The local test server is probably plain http, and standing up TLS just for this would be heavy. The jar's cookiesForUrl is what the manager asks when it builds a request, so checking what it returns for an http and an https address of the same host covers the behaviour.

I'll store two cookies from an https login address: SESSION with setSecure(true) and LANG without it. Neither gets an explicit domain or path, so both are probably scoped from that address, and a /next path on the same host should match. Over http the list of names must be exactly LANG, which also proves plain cookies still travel. Over https it must contain SESSION. I clear the jar before and after so the test does not disturb the others. The file needs QNetworkCookie included. If the jar turns out to be a custom subclass, its cookiesForUrl still needs a look to confirm it keeps the Secure check.